The window's command parts (file and radio commands) can only save settings by going through the whole main window, which ties them to it. They should save through a settings store they are handed, even though that store exists before the shell supplies the real one.

Right now frmMain holds a std::unique_ptr<SettingsStore>, and until the shell supplies something, NullSettingsStore makes saveSettings do nothing. WindowFileCommands and WindowRadioCommands take the whole frmMain and call window_.saveSettings(). I want them to take a SettingsStore& instead. But they are built along with the window, before the real store exists, and a reference bound to the unique_ptr's current object would go stale once the shell swaps in a new one. So I'm replacing the null store with a slot that is itself a SettingsStore. The window owns it by value, and its address stays fixed. It forwards to an inner store once use() installs one, and does nothing until then.

frmMain then calls settingsStore_.saveSettings() and exposes settingsStore(). The shell probably needs a look where it currently assigns the store. Tests should pin down that saving before use() is a no-op, and that after use() the installed store receives the call, including through a reference taken earlier.